The programmer cannot find where trusted signing keys and the signing policy live on Linux and other POSIX systems. It should look for administrator-set settings in /etc/kelvoflash, and for each user's own settings under their config folder. Tests and staged installs need to move the system folder.

This POSIX places file already resolves paths such as installed libraries from environment values through absoluteEnv. The new signing-policy loader reads policy.conf and a trusted-keys folder from a system folder and a user folder, but nothing on this side produces those folders. I am adding two functions beside installedLibraryPath. The system folder is /etc/kelvoflash unless KELVOFLASH_SYSTEM_CONFIG_DIR holds an absolute path. The user folder follows the XDG rule: $XDG_CONFIG_HOME/kelvoflash first, then $HOME/.config/kelvoflash. If neither is set, it returns an empty string so the caller skips it. I use absoluteEnv for every variable so that a relative value is ignored, as the header promises.

The Windows side returns nothing for the user folder, so these functions need no shared code. Tests should set the override to a temporary folder. They should also check that a relative XDG_CONFIG_HOME falls through to HOME, and that a missing HOME gives an empty result.